The mouse routing code is full of bare element numbers (4, 961, 1194 to 1197, and 0 for "no element") and a bare stop word, "quickRegler". No reader can tell which controls these numbers mean without looking them up, and a wrong digit fails silently. The same stop word is also spelled differently elsewhere: the key routing writes "quickregler". I want every element and command word here to be referred to by a readable name shared with the other command and input files. Behaviour must stay the same, except that both routes should use one agreed spelling of the stop word.

Right now the mouse routing picks out the bar ruler and the element that keeps its look through the literals 4 and 961. It tests four click areas on every page by looping over 1194, 1195, 1196 and 1197. It calls SofortAus with "quickRegler" before the LED matrix handling. It reports a release outside any element by passing 0 to OUpKlick. The release commands then compare that onr against 0, and the object commands do the same check in OKlick. So apart from the local names kRuler and kKeepsLook, the meaning of each number lives only in the reader's memory. The related files are moving to the shared element names and command words at the same time, so this file should use the same vocabulary and not keep local constants.

I will alias core::Element and convert with elementNumber where an int32_t is still needed. I am not changing the signatures of OUpKlick or the element lookup to take the enum. Keeping int32_t at those boundaries leaves every caller and the element table alone, which keeps the change mechanical. kRuler and kKeepsLook stay constexpr, so elementNumber has to be usable in a constant expression; I need to confirm that.

The main risk is a wrong mapping. I am assuming BarRuler is 4, QuitButton2 is 961, BarForwardButton2, BarBackButton2, ListUpButton and ListDownButton are 1194 to 1197 in that order, and NoElement is 0. A test should pin each of these values. The stop word needs care. Mouse and keyboard spelled it with different case, and both will now share one word. I still need to check whether SofortAus matches case-sensitively. If it does, one of the two routes behaved differently before, and the shared word must use the spelling SofortAus actually recognises. A test should check that a mouse down and a key down both stop only the quick slider.